In the NumberLocale class header, the public and private access specifiers are indented by two spaces. That doesn't match the flush-left specifier style the codebase is expected to follow. Align them with the class keyword so the header is consistent and formatter runs produce no noise.

NumberLocale indents its `public:` and `private:` labels by two spaces. The members beneath them use four. That is the half-indent style some formatter presets produce. The wanted style puts access specifiers flush with the `class` line. This is purely whitespace: the constructor taking a string_view identifier, the constants maxSignificantDigits and maxFractionDigits, and the shared_ptr to const Formatters all stay exactly as they are. Behaviour, ABI and the documentation comments don't change.

I'm only moving the two labels to column zero and not re-indenting the members. Their four-space indent already matches the target style, and touching them would bloat the change for no gain. The formatter configuration, probably an AccessModifierOffset setting, and other headers with the same pattern still need a look, so the style doesn't drift back on the next format pass. No test is needed beyond the build still compiling.